Saving a picture in Pictorel when the disk fills part-way through can leave the user worse off than before. The file they chose may end up as a truncated half picture, or a stray temporary file may be left next to it, and the failure may not be reported clearly. When a save cannot be completed, the file that was there before should stay exactly as it was. No partial or leftover file should remain in the folder. The user should get a critical message that names the file, so they know the picture was not saved.

The form's tests already cover one failing save: a message captioned "Pictorel" is shown, the window stays visible, and handBack() stays None. Nothing covers a save that starts, writes part of the picture, and then runs out of room. That is the common real failure. The save path probably opens the target and writes over it directly, so a full disk destroys the earlier file. It may also leave a half file or a temporary file, depending on how the write is staged. I need to check how the "tool:Save" action writes. It probably has to write to a temporary file in the same folder and replace the target only once the whole picture is written. The temporary file must be removed on failure, and the critical message must include the full path.

To reproduce a full disk in a test without a real one, I plan to lower RLIMIT_FSIZE for this process. Writes past the limit then fail as they would on a full disk. The kernel also raises SIGXFSZ, which would kill the test run, so the signal has to be ignored while the limit holds. A small RAII class, FullDisk, keeps the earlier limit and signal handler and restores both in its destructor. The limit must be lifted before the test reads the file back or anything else writes.

The limit is 4096 bytes. A 200 by 200 picture saved as BMP is far larger than that, so the failure comes mid-picture and not at open. The earlier file holds a few bytes of "old content" that sit well under the limit. Opening the target for writing alone already shrinks it, so any truncation shows up in the check.

The test should pin down four things. The old bytes read back unchanged. The folder, listed with hidden files included, holds only picture.bmp, which catches dot-prefixed temporaries. Exactly one message is shown. That message is critical and contains the chosen path. The test gets the path through dialogs.FileAnswers so no real dialog opens.